The processor's per-render scratch state, including the sentinel score for "no candidate yet" and the switch that selects the eight-lane zero-crossing scan, is moving off the processor class. The phrase-memory test still reaches for both on the processor and must keep checking that the scan matches scoring every candidate in turn, with four and eight lanes.

Today the zero-crossing test's one-by-one reference starts its best score at MarovaneAudioProcessor::noCandidateScore and flips p->scanInEightLanes to run the comparison twice. Both now live in marovane::RenderScratch. The sentinel becomes ZeroCrossingCache::noCandidateScore, and the lane switch becomes scratch.scanInEightLanes, which scanUnwrappedWindow checks alongside cpuHasAvx2. scanForZeroCrossing also takes an explicit writePos now. The test's own reads are unaffected: readMemory just forwards memoryWritePos to readMemoryWrapped, so setting p->memoryWritePos still drives them.

I could write p->scratch.scanInEightLanes directly, but that ties the test to where the scratch state happens to sit. I'd rather go through a small probe, FastEngineProbe, with a noCandidateScore constant and a scanInEightLanes setter. I still need to check that the probe offers exactly these.

The test should keep pinning identical best delays and scores, with ties going to the smaller delay. It should also keep the every-third-trial write positions below 400, so windows that wrap the ring are covered. On CPUs without AVX2, both passes take the four-lane path.